On Windows, the lock file we put next to a workbook during an export does not protect it. Another program can delete or rename it while our writer holds it, and the writer never notices. Other programs, Excel among them, cannot open it just to read who has the workbook. Stale-lock detection relies on whether a process number is still running, and a reused number can look alive. A lock file left empty by a crash is waited on forever. Locks should hold firmly, stay readable, and be cleaned up correctly when their writer is gone.

Today `WorkbookLock::make` creates the owner file with `FILE_SHARE_READ | FILE_SHARE_DELETE` and `FILE_FLAG_DELETE_ON_CLOSE`. Sharing deletion means any program can delete or rename the file under us, and `stillOwned` just returns `held()`, so the writer carries on as if it still had the lock. Delete-on-close has its own cost: every other opener must also share deletion, so a reader that asks only for read access, the way Excel does to show who has the workbook, probably fails. On the other side, `inspect` reads the record, takes the process number out of it, and calls the file stale only when `processAlive` says that process is gone. A reused number defeats this. An empty record is always `Busy`. The stale file is then removed by path with `DeleteFileW`, which could hit a file that replaced the one we looked at.

I want the handle itself to be the lock. The writer creates the file with `GENERIC_READ | GENERIC_WRITE | DELETE`, shares only reading, and drops delete-on-close. While it holds the file, nobody can delete, rename or overwrite it, and anyone can still read the name. Without delete-on-close the writer has to remove the file itself: `release` marks it for deletion through its own handle with `FileDispositionInfo` before closing. Nothing could have renamed it away while we held it, so the handle and the name still refer to the same file. For `stillOwned` I compare the volume serial and file index of our handle with those of whatever the path opens now. That catches the case where the file is somehow no longer there under that name.

`inspect` becomes a lock test. It opens the file asking for `GENERIC_READ | DELETE` with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. A sharing violation means someone holds it without sharing deletion. In that case I read the name through a plain read-only open and return `Busy` if it is a Morvane owner or still empty, since a writer may not have written its record yet. Any other name, such as Excel's user, gives `Foreign`. Not-found and path-not-found both mean `Gone`, and any other error is `Foreign`.

If the open succeeds, nobody holds the file, so a record naming a Morvane process on this host is stale no matter whether that number is in use again. That removes `processAlive` entirely. A Morvane name from another computer stays `Busy`, because a share may not show its holder here and its process cannot be looked up. A non-Morvane record is `Foreign`. The empty case needs care. A live writer creates the file and only then writes to it, so an empty unheld file could be a moment old, yet in this scheme an unheld file means its writer is gone. I only call it stale once its last write time is older than a few seconds (`kEmptyOwnerAge`, 5 s). A stale file is deleted through the same handle, so the decision and the deletion apply to the same file. If that fails it is `Foreign`, left for the user to delete.

While here, I size the `hostName` buffer with `MAX_COMPUTERNAME_LENGTH + 1` rather than a bare 256.

Tests on Windows should pin down several things. While locked, the owner file reads back as `morvaneOwner()`, `fs::remove` and `fs::rename` fail, an append open fails, `stillOwned` is true, and after `release` the file is gone. A pre-written Morvane record that nobody holds is cleared by the next `acquire`. A file held by another handle that shares only reading and names "Alice" gives the "is in use … open by 'Alice'" refusal and is left in place. The shared race test that removes the owner file during an export no longer makes sense on Windows, since nobody can remove it there, so it should be excluded.